The one-line switch cases in DayCell::applyLook, and the uneven trailing-comment alignment in the calendar grid tests, don't match the project's formatter style. A formatter check would flag them. I want them reformatted with no change in behaviour, so the code stays consistent and reviewers aren't distracted by unrelated reflow later.

Right now applyLook switches on look_.colour, and each case packs the WindowText palette assignment and its break onto one line. ButtonText copies the palette's ButtonText colour, Red sets pure red and Blue sets pure blue. That works, but the project's formatting style probably wants each statement on its own line. In the calendar grid tests, the trailing comments on neighbouring lines also sit at different columns. Running the formatter is the natural fix. It splits every case into the label, the setColor call and the break, and it lines up the trailing comments within each group. I'm not going to hand-edit a different layout or add a suppression comment, because either one would just drift again.

Nothing about semantics changes. The Window colour selection and the setPalette call stay exactly as they are, and the three cases still cover the same enum values. No new test is needed. The existing CalendarGridColours and entry tests should keep passing unchanged, and that confirms the reformat is purely cosmetic. Other files may still need the formatter run over them, so I'll check that separately.